The tables that map each plain setting to its option (the text, switch and list ones) are private to the settings code, so the studio's settings panel cannot use them. As a result the panel keeps its own per-control code for showing and reading each setting, and that code can drift from the tables. The tables should be declared once, somewhere the panel can share them.

Today kTextSettings, kSwitchSettings and kListSettings sit in an anonymous namespace in this source file. They pair each Opt with a member pointer into StudioSettings, using the alias S. The comment says they are "declared once for both ways", but only this file can reach them. The panel wants to show and read each plain setting through the control registered for its option. For that it needs the same pairs, and copying them would defeat the point of declaring them once.

I am moving the three arrays, with the S alias, into the StudioSettings header, just after the struct, and making them inline constexpr so that every includer shares one definition. The header then needs <utility> for std::pair. The arrays are deleted here, and the uses that remain in this file should still resolve through the header, which is worth checking. The panel side registers each control by Opt in a map, through a Field helper, so that ShowText/TextOf and ShowSwitch/IsOn can walk the tables. A test should round-trip a StudioSettings through the panel and confirm that every entry in the three tables survives unchanged. The Holidays and Events file lists need attention, as does HolidaysFor mapping to Regions.